Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards, under different names and signatures. Keep one shared version so the restore behaviour cannot drift between tests, and the Options tests use it.

The Options test has its own ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, sets the new value, or unsets it when the QByteArray is null, and puts things back in the destructor. The serial transport test has the same class word for word. The ProgramFolder test has a near twin, ScopedEnvironment, which takes a QString and encodes it with QFile::encodeName. I will delete the local copy here and include a shared ScopedEnv.h.

That header has to serve every caller. The QByteArray form used here must still unset the variable when the value is null. ProgramFolder calls that move over to ScopedEnv pass QString values, including QString() to unset, so the shared class probably also needs a QString form with the same null rule. The serial test drops its copy the same way. A test should pin down that a variable set before the guard gets its old value back, and one that was unset before stays unset afterwards.